The contract tests are flaky on a loaded machine or under a sanitizer. They give up after 10–20 s even when nothing is broken, and they guess at timing with fixed sleeps and runFor calls, for example waiting 200 ms and hoping a worker has handed its call over. A worker can also outlive its test and write into a dead stack frame. Waits should end when the awaited condition holds, limits should be generous, and every test should end only after all its workers have ended.

Today the fixture header gives pumpUntil and waitUntil a 10-second default and Watchdog a 20-second default, and the thread tests' finishWorkers passes an explicit 20 s to pumpUntil. The cause of the flakiness is twofold. The limits are too tight for a busy or instrumented run. Many tests also sleep for a fixed time, or call env().runFor with a fixed number, instead of waiting for the event they actually mean: a hand-over pending, the UI thread blocked, a worker error queued. A sleep that is too short makes a test fail; one that is too long only makes it slow.

I raise all three defaults to 60 s. That costs nothing on a good run, because each wait returns as soon as done() holds. I add finishAllWorkers, which pumps until env().liveWorkers() reaches 0 and calls giveUp otherwise. I call it from TearDown when env_ exists, so no worker leaks into the next test, and the copy tests can call it where they now call runFor(200).

Some checks really are about time, such as "at most one tick per interval". For those I add runUntil. It steps env().runFor in 10 ms slices and returns the larger of the virtual time asked for and the real elapsed time, so the bound holds in both the simulation and on the real platform.

Other files have to follow. The sleeps in the thread tests become waits on handOverWaiting, uiThreadBlocked and workerErrorWaiting. The failure messages that mention 10 s or 20 s should say 60 s, and the Wine helper's own timeout rises from 5 s to 30 s. Tests should then pass without any fixed sleep.